The source does not pass the project's formatter check. In this file an empty anonymous namespace spans several lines, and the `examiners_` line runs past the column limit. Other files have similar drift. Bring the code into line with the formatter so that format checks pass and future changes show no unrelated reformatting noise.

The constructor of `IdentificationGroup` builds its fields with the local `line` helper. It takes an object name, a label with a mnemonic and a placeholder. The `examiners_` call puts all three on one line, which goes past the width the formatter enforces. The other calls already wrap after the second argument or fit. Above the constructor, an anonymous namespace holds nothing but blank lines, and the formatter collapses that to a single line. None of this changes behaviour. It is only layout that the formatter would rewrite on any touch of the file.

I could delete the empty namespace outright. But I'm keeping this a pure formatter pass, so nothing moves beyond what the tool itself produces. The related files get the same treatment: an include put back in order, long calls wrapped, and an enum split one value per line. No test behaviour is involved. The check that matters is that running the formatter over the tree afterwards leaves no further changes.